Several source files, including the style-lookup code with the border, edge and fallback-colour helpers, no longer match the project's formatting rules. Many lines run past the column limit now in force. Short switch cases are spread over several lines where the style wants them on one, and trailing comments are padded unevenly. This makes the code harder to read in side-by-side review, and any automated format check flags it. The files should be brought into line with the current formatting style, with no change to behaviour, so that future edits show only real changes.

The style-lookup file has long one-line expressions throughout. The clearest cases are these:
- The ternary that picks the limit in limitPair.
- The signature of Edr_Style_getWithFallback.
- The triple assignment of styleId, widthId and colourId in Edr_Style_getBorder, including the top, right and default cases of its switch.
- The border-width ternaries in Edr_Style_getHorizontalEdges and Edr_Style_getVerticalEdges.
- The limited lambda.
- The declaration of Edr_Style_getEdges and its call into Edr_Style_getHorizontalEdges.

Meanwhile the switch in Edr_Style_getProp74 puts each short return on its own line, and the configured style would collapse it. So the file is inconsistent with the configuration in both directions: some lines are too long, and some short statements are split when they should be joined.

The cause is not a logic bug. The formatting rules have moved on, probably to a narrower column limit with short case labels allowed on one line, and the file was never reformatted to match. The same drift shows up in the HTML attribute builder's tables and struct comments, the CSS shorthand table and helpers, and the rule-to-text code. Those files need the same treatment so the tree stays uniform. Fixing only this one file would leave the format check still failing elsewhere.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would be inconsistent and would get undone the next time someone runs the tool. There is a tempting alternative in Edr_Style_getBorder: split the comma-operator assignments into three separate statements, which would read better. I'm deliberately not doing that here. It is a code change, not a whitespace change, and mixing the two makes the review harder to trust. When the formatter wraps the comma expression across two lines, it is still one statement ending in a single semicolon before the break, so the assignments and the switch's fall-through behaviour are unchanged.

A few spots deserve a careful look after formatting:
- The border-width ternaries break before the question mark and the colon. The condition, the lengthOr0 call and the zero fallback must stay attached to the same assignment to borders[0], borders[1], borders->top and borders->bottom.
- The limited lambda becomes a multi-line body. Its capture by reference and its comparison of v against limit, returning 5461 when the flag is set and v exceeds it and v otherwise, must be untouched.
- In Edr_Style_getProp74, the absolute and fixed labels must still share the return of KwId_absolute after the cases are joined.
- The numeric constants must come through exactly as before: 103082 and the divide by 128 in limitPair, and 5461 and 68266 in the vertical edges.

Nothing outside formatting needs to change. No declarations move, no headers are touched, and the argument order in the Edr_Style_getHorizontalEdges call stays as margins, borders, paddings, reference.

For verification, the change should be whitespace-only, which comparing with whitespace ignored would confirm. The project should build cleanly and the existing tests that cover edges, borders and position keywords should behave as before. Running the formatter in check mode over these files afterwards should report nothing, and that is the property worth enforcing going forward. No new test is needed for behaviour, since none changes.